wayline-cli's "ports" and "download" commands are dispatched by name through a separate string check and handed raw argument vectors. Every other command is now parsed through one shared command-line parser. The serial commands should run through that same parsing, with the same help, errors and exit statuses. When Qt Serial Port is missing, they should still explain why they cannot run.

Today the serial header exposes IsSerialCommand, which matches "ports" or "download", and RunSerialCommand, which takes the command name and the leftover argument strings. The Qt build creates a QCoreApplication, then branches on the name: it calls RunPortsCommand, or sets up the virtual robot and calls RunDownloadCommand on raw arguments. That no longer fits main, which now builds a TCommandLine, constructs each command object against it and lets Parse pick the chosen subcommand. Download already has a TDownloadCommand holding its parsed Port, SensorsEnabled and File.

I split the entry point into RunPortsOnHost and RunDownloadOnHost. Each receives an already-parsed command object, so nothing re-dispatches on a string. The header only needs forward declarations of TPortsCommand and TDownloadCommand, and it drops <string> and <vector>. Both still create the QCoreApplication, because Qt Serial Port wants an application object in the process. The build without Qt implements both through a shared Unavailable helper. Its message keeps the form "wayline-cli <command>: this wayline-cli was built without Qt Serial Port and cannot reach serial ports", and it returns 1. main still needs to route its Chosen checks to these two functions, and that part needs a look. A test should pin down that stub message and its exit status 1 for both commands.